Opening a file that turns out not to be a readable record currently throws away the record already open. The user loses everything done to it since loading: new channels, edited sample values, edited site texts, and the chosen view and channel selection. The same happens when the user declines a question the reader asks while opening. A failed or abandoned open should leave the current record, its statistics, its view and the status line exactly as they were. The only trace should be whatever message explains why the file could not be read. Opening a good file should work as before.

Today ReadAccFile calls ForgetRecord(state) and blanks the status line before it reads anything. It then reads straight into state.record. If the read fails or throws, it calls ForgetRecord again, on purpose, so that a half-filled record never survives. The existing test enshrines this: after opening "not a record" it expects ChanCount 0, FormatNone, no durations, no valid series and an empty status. So a typo in a file name, a binary file or a StationXML file picked by mistake wipes out the user's work. That is the wrong trade-off.

One way out is to snapshot the current state and restore it on failure. But the read touches more than the record: durations, view counts, draw selection, series validity and labels. A restore would have to cover every one of them and stay in step as that list grows. Instead I read into a separate StrongRecord and a local durations vector, run Preprocess and ComputeLoadStatistics on those, and commit only if the read succeeded and produced at least one channel. Commit means ForgetRecord, move the new record and durations in, apply the length unit, and then do the existing KeepDrawChan or reset-selection logic, labels, invalidation and RecordFileCount. Preprocess still receives state, so I need to check that it does not itself change shared settings before the commit point. Deferring the length unit through notes is part of that. On failure ShowNotes takes its read note from the fresh record, and ShowParams repaints the status from the untouched old record.

For this to work, the reader must not talk to the user on its own when it refuses a file. So ReadRecordFile reports its result as a value that carries any refusal message and title, and takes only the question-asking side of the UI. ReportRead then shows the message and turns the result into a yes or no. ReadRecordFile also clears FileFormat and FilePath up front, so a reused record never carries a stale path. Every caller and test that used ReadRecordFile or a reader as a bool needs wrapping in ReportRead, and AppendAccFile probably needs the same treatment.

Edge cases: an exception partway through must leave state untouched, which it does because only fresh was written. A reader that succeeds with zero channels counts as a failure. A file whose layout question the user declines should produce no message at all, since declining is the user's choice and not an error.

The tests should open a three-channel file and then edit its site name, one sample, the graph kind and one draw flag. They then try three bad files: plain text with no record (no message), binary junk (one message) and StationXML (one message). After each, the test checks the channel count, the edits, the file path, the view, the durations, series validity, the status params text and the pointer. A separate test opens a small two-column file that is probably declined at the layout question and checks that no message appears and the previous record remains.